The benchmark suite measures the Monte Carlo similarity transformation, but it does not cover the Monte Carlo simulation of forward intersection, which is now being added. Without a benchmark we have no runs-per-second figure for it. We also have no regression guard that the simulation finishes cleanly on a realistic setup: several convergent images, image noise switched on, no protocol written. We want a benchmark over a fixed, reproducible scene. It should report throughput and a few sanity numbers, and it should flag a failure when the run does not return every point.

The benchmark file times only the coordinate-transformation simulations. BM_MonteCarloSimilarity7, for example, runs a similarity transform under noise and reports counters such as sd_X0. Nothing exercises the forward-intersection simulation, which exposes RunIntersectionSimulation taking a TIntersectionSimulationInput, the noise FunctionParameters and a TIntersectionSimulationResult. That is the gap. Intersection is the more expensive case because every run re-intersects every point from several images, so that is where a throughput number matters most.

The scene has to be self-contained and deterministic, so I build it in a small RAII struct. It calls ResetProgramState at construction and again in the destructor, so global image lists don't leak into other benchmarks. It creates four images: 36 by 24 mm format, Ck of -50, and stations on a ring 6 m from the origin at 45 degrees elevation. I could hand-compute omega, phi and kappa, but the image-configuration code already offers LookingAtOrigin returning a TImageStation, so I reuse it. I still have to fill the rotation matrix explicitly with RotationMatrix, because the exterior orientation stores it separately. Each image goes in through AddImageRecord into ProjectImages. I still need to check that AddImageRecord's last argument is the right choice for a headless run. The body gets 100 object points from a fixed-seed mt19937: x and y spread over ±1000, z flattened to a fifth of that. That gives a shallow volume that all four convergent views should see.

For the noise setup I enable only UseImageNoise with 0.001 sigma in x and y. The point of the benchmark is the image-noise path with no protocol writing, so file I/O doesn't pollute the timing. SeedProgramRandom(7) sits inside the timed loop so every iteration draws the same sequence and results stay comparable. Iterations is fixed at 1 with 10,000 runs, because a single call is already substantial. Running it multiple times would only stretch the suite.

Edge cases need care. If the geometry is off, some points could fall outside a format or intersect badly. The simulation would then still return status 0 but with fewer points or a non-empty PointsWithFailures. So I treat a non-zero status as failure, and also treat a point count other than 100 or any reported failures as failure, using a distinct code 2011. Everything then goes through benchstatus::Check with the function name, the same way the other benchmarks surface errors. DoNotOptimize on the result's point data keeps the call from being elided.

For counters I report runs and points, plus image_points from the result as a check that all 400 observations were used. runs_per_s uses kIsIterationInvariantRate so it reads as throughput, and SX gives a sanity value for the resulting precision. The file needs cmath for cos and sin, plus the ImageConfiguration, ImageRecord and IntersectionSimulation headers. The benchmark build target probably has to link the new simulation and configuration sources, which I still need to check.

What this pins down is that the intersection simulation, on a fixed four-image scene and fixed seed, completes without error and yields every point with no failures. A drop in runs_per_s or a change in SX would then be visible. Strictly, pi should come from a constant rather than a literal, but the literal is precise enough for placing stations.